The test that checks data is synced before the rename and the folder after misreads system call names whenever the trace pads the PID with more than one blank. Names then carry stray leading spaces and no longer match. It should read names correctly however the PID is padded.

The test collects trace output line by line in the form "PID call(...) = result". It takes the call's name from just after the first space up to the next '('. That only works when exactly one blank follows the PID. When the tracer pads the PID column, the name starts with spaces, so "fsync" or "renameat2" never compares equal. The renameat2-to-"rename" mapping and the expected order then fail for a formatting reason, not a real one. A line with no space at all is also misread today: find returns npos, adding one gives 0, and the name becomes everything before '('.

Instead of assuming a fixed offset, I find the first space and then the first non-blank after it. If either search gives npos, I carry npos through to end so the existing guard skips the line. Lines containing "= -1" are still skipped, and the renameat2 mapping stays as it is. The test should give the same call sequence with single and padded PIDs, and it should drop lines that have no name.